Exporting a warehouse article card to PDF can fail partway through writing the file. When that happens, an existing "Articolo.pdf" from an earlier export should stay intact, not be truncated or half-overwritten. The user should see only the PDF export failure message, with no follow-up question and nothing opened. We want this guaranteed for a failure at any stage of the write.

The existing test for a failed PDF only checks the warning text, that no question is asked and that nothing is opened. It says nothing about what happens to a file already on disk. If cmdPDFClick writes straight into the target path, a failure during open, write, flush or close could leave a broken "Articolo.pdf" where a good older card used to be. What I want is a write that either lands completely or leaves the old bytes untouched, probably by going through a temporary file that is committed only at the end. That way every failing step is covered by one mechanism, rather than by cleanup code for each step.

To cover every stage I'll bring in a shared write-failure helper, write_failures.h. It provides kWriteSteps and InjectedFault, and I expect other writers in the project to reuse it. The new test seeds the folder with "an older card", then loops over each step with a SCOPED_TRACE. For each step it checks three things. First, the fault fires exactly once, so the step really is reached. Second, the only message is PdfExportFailureText for the file, with no questions and nothing opened. Third, the file still reads back byte for byte as the original. The host is cleared on every pass so that messages from one step don't leak into the next.